Picking a photo in the preview feels slower than it needs to. The first corrected picture is held back until the batch's careful check of the photo's data has finished, even though that check takes longer than the preview's own quick decoding. The preview also decodes and resamples at the view's long side, which can be far more pixels than the fitted output shows, and it copies every rendered picture once more. The first picture should appear as soon as the quick decoding allows. A damaged photo must still be refused with the check's reason, and the sharp picture must still follow.

Right now `geprueftDekodiert` starts `PruefeBilddaten` on a separate thread, decodes at `Vorschaubilder::Kante`, then waits for both before anything is rendered. Running them side by side beat running them in sequence, but the check reads more carefully and takes longer than a 1/8 decode. So the first picture still waits for it. `noetigeSeite(box)` asks for the view's longer edge, never below `Kante`. `alsBild` wraps the RGBA buffer and converts it to RGB32, which is a full copy of every frame.

The first picture should depend only on the coarse decode. I split the work three ways. `dekodiere` only decodes, and checks the data only when decoding fails. `startePruefung` launches the check as a `std::shared_future` kept in the `Vorschauquelle`, and it runs only after the first picture has been rendered. `wartePruefungAb` blocks on that future before any later picture is shown. Because a shared future rethrows on every `get()`, a damaged photo is refused with the check's reason in every later preview of it, not just once. For this, `Vorschauquelle` needs a `pruefung` member, and I still need to look at how it is declared and copied. Two cases fall back to checking at once: if `std::async` throws `system_error`, and if decoding itself fails. In the decode-failure case I call `PruefeBilddaten` before rethrowing, so the check's more telling reason wins whenever it has one.

Since a later picture must now wait for the check anyway, one has to follow in every case. So `e.verfeinern` becomes simply true for a new or fresh photo, instead of depending on whether the nenner is coarser than needed. That first picture is therefore always rendered bilinear. On the non-fresh path the finer decode runs first and then waits on the check, so the decode overlaps the check. The 100 % path shows the batch's output, so it must never show unchecked data. When the photo is new or fresh it decodes and checks synchronously; otherwise it waits on the pending check. The callback branch in `ErstelleVorschau` just calls `dekodiere`; `frisch = true` there sends it through the same logic. I also set `e.schnell = a.schnell`, so the window probably can tell a quick picture from a final one. That needs a look where `Vorschauergebnis` is consumed.

For the decode size, the right measure is the output as fitted into the view, through `Vorschaubilder::Einpassung(ausgabe, box)`, still never below `Kante`. At that size one photo pixel maps to roughly one shown pixel. Using the view's own long side can decode and sample up to four times the pixels with nothing visible to show for it. `noetigeSeite` therefore takes `e.ausgabe` as well as the box. The box stays transposed for quarter turns, as now.

`alsBild` moves the vector onto the heap and hands it to `QImage` with a cleanup function that deletes it. It is tagged `Format_RGBX8888`, since alpha is not shown, and it makes no copy. The window then has to do the one conversion when it places the image. I need to check that it handles this format, and that `anzeige.anwenden` is fine with it. In `ausschnittRendern` the width and height must be read before the move.

Tests should pin down three things. Arrow-key steps on a slider should show a bilinear picture at once without the wheel timer, then a sharp one on its own. That sharp picture should match exactly what a fresh preview of the same setting gives. The timing harness should measure the check alone and decode at about 1500, the output's long side as shown.